The table of region-choice cases in the settings sanitizing test is hard to follow. Its comments are pinned to particular rows, so the last row of four cases (a typed text that selects no community, and a city chosen for another community) has no explanation at all. I want every case in the table described, while keeping exactly the same cases and expected results, so a reader can see what each one covers without working it out.

Today the `cases` array in `TEST(Settings, DefaultsSanitizingTheSheetsCopySwatchesFontAndRegion)` spreads ten entries over four lines. The first three lines end in comments naming their pairs of cases: nothing changes, the other holidays, the flag, the city dropped, and Madrid's city not being of community 13. The fourth line holds the three cases where the community is `K` (`NoSelection`) and the case with community 1 and city 0, and it has no comment. Each entry gives a `RegionChoice` followed by the expected community, city, changed and collected values.

Trailing comments only work while each line holds exactly the cases they name, so they break as soon as entries are moved between lines. I will put one comment above the table that names the cases in order, including "no community typed" and "a city of another community", and then reflow the entries under it. I could put one case per line with its own comment instead, but that makes the table much longer than the loop that uses it, and the nearby tests are being made more compact, not longer.

The main risk is changing data by accident while reflowing. All ten tuples have to stay byte-for-byte the same, in the same order, with `K` still meaning `NoSelection` and the expected values unchanged. The loop body and its check against `expected` stay as they are. No behaviour changes, so the test should keep checking exactly what it checks now: the same ten region choices with the same sanitized results.